The block-in-use check in PlanChanges is written as one line that runs past the project's column limit and doesn't match what the formatter produces. It should be re-wrapped to the house style, with no change in behaviour, so the file stays clean under the formatting check alongside the other files being tidied.

In PlanChanges, for each entry the code takes the block from the low five bits of entry[3]. It then loops k from 1 to lastOwn and ORs into blockInUse whether the unit owns slot k's control block, the slot is present, and its paramIndex equals that block. If the entry is a control type and no slot uses the block, it zeroes 32 bytes at rom::ControlBlock(block). The accumulating expression sits on a single long line. That is the only thing wrong here: the line is too wide for the formatter's limit.

I'll break the line after the `blockInUse ||` and align the parenthesised condition under the right-hand side, as the formatter would. I could rewrite the loop as std::any_of or add an early break, but that changes the structure in what should be a pure formatting pass, so I'll leave the logic as it is. Short-circuiting and the evaluation order stay the same. Nothing else in this function needs to change. Existing tests should pass untouched, and the formatting check should report this file as clean.